Registry callers have no way to write a value only if it currently holds something particular. A process that wants to claim a flag has to read the value with one call and write it with another. A different process, or another connection to the same store, can write between those two calls, so two claimants can both believe they won. We want a conditional registry write. The caller's test sees the value as it is stored, and the write happens in the same transaction as that look. The caller is told whether the write took place. Deleted keys and missing values must behave the way an ordinary write does.

Today `RegistryDatabase::GetValue` and `SetValue` each take `m_mutex` and do their own work. `SetValue` opens a `Transaction`, touches `last_write` on the key row, reports `ERROR_KEY_DELETED` when no row changed, upserts into `vals`, and commits. The mutex only covers this process. A read followed by a write is therefore two separate moments, and another connection can commit a write between them. That gap is the whole problem, so the look and the write have to share one database write lock.

I will split the bodies out of the public calls. `ReadValue` gets the SELECT from `GetValue`, and `WriteValue` gets the touch and upsert from `SetValue` but not the commit. Both expect `m_mutex` to be held already, and `WriteValue` expects a transaction to be open. `GetValue` and `SetValue` become thin wrappers, so their behaviour stays the same. The new `SetValueIf` takes the mutex and opens the transaction, which begins immediately so the write lock is held before the look. It then reads, calls the caller's `ValueTest` with a pointer to the current value (or null when there is none), and writes only if the test returns true. `written` is set only after a successful commit. A cheaper fix would be to read outside the transaction and compare again later, but that is still a race between connections. Taking the lock up front is simpler and is actually correct.

There are several edge cases. A read error other than `ERROR_FILE_NOT_FOUND` has to be passed back, not treated as a missing value. When the test declines, nothing is written, and a deleted key would otherwise look like a quiet success. So I check whether the key row still exists and return `ERROR_KEY_DELETED` when it is gone, the same result a write would give. A failed step returns `kIoFailed`. When the test declines, the transaction is dropped without a commit, which probably rolls it back; I still need to check that in `Transaction`. The test function runs while the database is held, so callers must keep it short and must not re-enter the registry. The header comment will say this.

Beyond this file, the header needs the `ValueTest` alias (a `std::function`, so it needs `<functional>`) and the private helpers. The Win32-style layer needs an entry point that turns the stored `RegValue` into a type-plus-bytes view for the caller. That entry point also rejects a null test or a null `written`, and requires both query and set access on the handle, because it does both. The device installer is probably the first caller, claiming a flag machine-wide.

Tests should cover three cases for a "set if absent or zero" flag: absent, zero, and already set. Each case checks `written` and the stored bytes. Tests should also check that the test function receives the stored type and data, that a handle with only one of the two access rights is refused, that an empty test is rejected, and that a handle to a deleted key gets `ERROR_KEY_DELETED`.